The diff applier now keeps one content index alive across hunks. A failed hunk leaves the content unchanged, so the next hunk searches the same content with whatever the index worked out before. That index has tuning for when its look-up tables start to be used. The randomized comparison test only runs one-off searches on fresh content. It never checks that a long-lived index gives the same answers as the reference cascade, whether every search uses the tables or only later ones do. If state left over from one search leaks into the next, hunks could be applied in the wrong place, and nothing would catch it.

Today the comparison test builds a Case from either repetitive lines or anchored lines, and joins them into content. It checks check_strategies and check_outcome against old_cascade. check_strategies normalizes both texts, builds a fresh SearchContext from the strings, and compares every strategy's candidates. check_outcome calls the string form of replace_content. Both paths build everything from scratch each time. A ContentIndex that serves several searches in a row, the way the diff applier now keeps one across failed hunks, is never exercised.

The need comes from the new overload that takes a ContentIndex. It calls index.begin_search(), reads TextPlaces from index.text_places(), and finds through index.find(). Anything cached in the index, such as lines grouped by text or the gram index, outlives one search. If an earlier query leaves partial state behind, a later one could get a different first occurrence or a different "another" answer. The fuzzer covers only a single search with tuning {0, 0}. So the randomized test should cover a series of searches, and both the eager and the delayed tuning.

My plan is a check_shared_index step per case. It builds two indexes over the case's content with Breaks::Normalize, one with IndexTuning{0, 0} so the tables are used from the first search, and one with IndexTuning{2, 3}. The comment will say the latter starts using the tables only from the third search. I am reading that off the tuning values, so I should check content_index.h to confirm what the two numbers mean. The step then runs six searches. The first uses the case's own old_string, and later ones cut new old_strings from the same lines with old_string_for. For that to work, the anchors and filler that anchored_lines produced must be kept, so the frame vector moves from a local in make_case into a Case field. Each search picks a replacement, replace_all about 30% of the time, and a hint only when not replace_all. It then runs check_outcome through each index and then the strategies on a SearchContext built from that same index. The order matters: replace_content is what counts the search, and the strategies then see the index in its post-search state.

To share code, I split check_strategies into a compare_strategies that takes a ready SearchContext plus the normalized texts. The old check_strategies becomes a thin wrapper. check_outcome gains an optional index pointer defaulting to nullptr, and the failure message notes "(shared index)". The reference side of check_outcome always runs old_cascade on the raw content, so the comparison stays against independent ground truth. For compare_strategies on the index path, I pass the normalized content, because the index holds normalized text.

Edge cases to keep in mind. Old strings with "\r\n" are normalized by replace_content itself but must be normalized by hand before building the SearchContext. The hint can point past the last line, since it goes up to lines.size() + 2. The content may or may not end with a newline. Empty or no-change searches return early, before begin_search. So a search that returns early probably does not advance the gradual index's count, which is worth knowing when reading failures.

The test should pin down two things. Every field and message of replace_content matches the reference across a series of searches on one index, for both tunings. Every strategy's candidate list, built on that index after each search, matches too.